The export tests make their scratch folder by hand: a fixed "/tmp/trelvo-export-XXXXXX" name passed to mkdtemp, with no check that it worked, and a TearDown that removes it. Other test suites repeat the same pattern with small variations. I want every suite to get its scratch folder, and have it cleaned up, in one shared, checked way.

Right now ExportTest::SetUp fills a char array with a template under /tmp, calls mkdtemp and assigns the result straight to folder_. If mkdtemp fails it returns a null pointer, and building an fs::path from that is undefined behaviour, not a clean test failure. TearDown then calls fs::remove_all(folder_). The synchronisation, program-folder, language-code and properties tests each do their own version, and the configuration test even has a private TempFolder class with readBytes and writeBytes. I am moving all of them onto one shared helper under support, keeping the per-suite prefix ("trelvo-export" here).

In this fixture I hold the helper as a member, temporary_, and initialise folder_ from temporary_.path(). Members are initialised in declaration order, so temporary_ must be declared before folder_. SetUp already calls path("active.dsl") while filling store.header. That is fine, because members are constructed before SetUp runs. The helper's destructor removes the folder, so TearDown goes away. I keep the path() and contents() helpers as they are. No new test is needed. The existing export tests must still pass and leave nothing behind, and the helper itself probably deserves its own check.